Pressing Enter in the password field while a log-in attempt is still running starts another attempt. The log-in button already does nothing during an attempt. Enter should behave the same way, so one sign-in never leads to a second host process being started.

Right now the returnPressed handler on _lineEdit always adds OnLogIn with the current text, whatever state the log-in page is in. The button is disabled while isProcessing() is true, but Enter skips that check. A user who presses Enter twice, or presses Enter and then clicks, can queue two attempts. That gives two credential checks and possibly two host starts. I'll make the Enter handler return early when logInPage.state().isProcessing() is true, which mirrors the disabled button.

The widget check alone is not enough. A second Enter can arrive before SetIsProcessing{true} has been handled, so the bloc's _onLogIn needs its own guard, probably a flag set before processing starts. The field check stays as the clear user-facing rule. The bloc test should pin down that two quick OnLogIn events send only the first password and start one host.